Code outside the cursor class reaches straight into its data members, such as the field, visible-field, constraint and index definitions and the current index name. Any change to how the cursor stores that state breaks these callers, and nothing stops them from writing to it. The table code should go through the cursor's public interface, and its table import and batch move should behave exactly as they do now.

In this file, ImportTable takes a TNRDDataSet's cursor and passes its raw FVisibleFieldDefs, FFieldDefs and FConstraintDefs members to EngineDefsToAdvFieldDefs. BatchMove looks up the key definition with FIndexDefs.GetIndexDefByName(FIndexName). The cursor header now has const accessors: VisibleFieldDefs(), FieldDefs(), ConstraintDefs() and IndexDefs(). I'll switch both call sites to those, and use IndexName() for the name, which SwitchToIndex also uses now. That lets these members become private to the cursor. A friend declaration would compile too, but it would keep the coupling, and the other callers are already moving to accessors.

The accessors return const references, so no copies are made and the behaviour doesn't change. I still need to check that IndexName() returns the same value FIndexName held, probably a const string reference. Other direct uses of these members elsewhere in the table code, and in other units, need a look before the members can become private. That change would then make the compiler flag any I miss. A test should import from an open dataset and check that the field, constraint and index definitions carry over. It should also run an update-style BatchMove that matches rows on the active index's key fields.